Loading a time zone reports failure in its own way. It returns an empty optional, a message through a string pointer, and the kind of failure through a separate enum. Everything else in the engine reports problems as a single result. Zone loading should report the same way, naming the rule broken (unknown zone or damaged file), so callers and tests handle every failure uniformly.

Right now TimeZoneRules::Load and FromTzif return std::optional<TimeZoneRules>. The message goes into a std::string* error, and Load can also fill a LoadFailure enum telling UnknownZone from DamagedFile. Every caller has to pass a string pointer for the message, even if only a null one. The failure kind lives in a type used nowhere else. The engine already has a Result type carrying a Problem with a Rule, so the enum only repeats something that exists. I'll switch both functions to return Result<TimeZoneRules>. Load's unknown-name path becomes a Problem tagged Rule::UnknownText, and FromTzif's damaged-bytes path goes through StorageFailure. The messages keep their wording, so tests that search for "time zone" or for a reason still hold. Load can then just return FromTzif's result.

Every caller has to move over. In this test, the FixedZone helper returns Result directly, and the search test holds near and far as Result. The `near && far` check should still work if Result tests true when it holds a value; I should confirm it converts to bool the way optional does. The other test files need the same edit: read error().message only when loading has failed. Tests should pin down that unknown or unsafe names and truncated bytes come back without a value and with a non-empty message naming the time zone.